Hand records print only the four hands of each board, so players who want the double-dummy tricks and the par result must look them up elsewhere. Each board's cell should also show the double-dummy table (tricks for every seat in every strain) and the par contract and score. Adding this must not move or cover anything already printed, in any boards-per-page layout. Where a layout's cells have no room, the analysis is left out, and the program should be able to tell beforehand whether it fits so it can offer the option or not.

Today PrintHandRecords switches to twips, works out colW and rowH from the page size, and for each copy, page, row and column calls DrawBoard with a Cell. DrawHand places the four hands, and nothing else goes into a cell. There is no way to pass analysis in, so the request first needs a place to carry it: a map from board number to DoubleDummyResult. Boards without an entry just print as now.

The main constraint is that the existing output stays exactly where it is. I could shrink or shift the hands to make space, but that would change every hand record even when nobody asks for analysis. There is a free corner below West's hand and left of South's, so I use that. Its top is West's top (rowH/3 + 550) plus three suit-line steps and a line of card text. Its bottom is just above the next row's rule at rowH + 510. Its left edge is 100, and its right edge stops short of South's column start at colW/2, with room for the card pitch. Every position is relative to the cell, so one computed placement serves every cell of the layout.

To get a placement, I measure the real text with the surface. The strain columns have to fit the widest of "13", the widest suit symbol in the symbol font, and "NT". The par lines have to fit the widest case I can write down: "Par: 7NTx NS -13" and "EW +7600". I try size 7 and then size 6. For each size, par goes below the table if seven lines fit in the height and the wider of table and par fits in the width. Otherwise par goes beside the table if five lines fit and the table, a gap and the par fit side by side. If neither works at either size, there is no placement and the layout prints without analysis. Measuring changes the surface font, so a small scope guard puts the font back. That keeps later DrawOps identical to the plain run. The public DoubleDummyHasRoom does the same page arithmetic for a layout index and restores both the unit and the font, so asking the question never disturbs a surface.

When drawing, the suit heads are right-aligned in clubs, diamonds, hearts, spades order, followed by NT, then one row of trick counts per seat. Several par contracts are joined with "; ", and the first line is shortened to the available width. A contract list that is empty, or a score of 0, prints as "Par: 0" with no score line. Otherwise the second line reads "NS +" or "EW +" followed by the absolute score.

One edge case is South's line on a narrow cell. A twelve- or thirteen-card suit can run past colW into the next cell's corner. For a board not in the first column, I count South's longest suit on the board to its left (cardOwner == 3). If its end, colW/2 plus that many card pitches, passes colW plus the corner's left edge, that neighbour prints without analysis instead of overlapping. This probably only happens on the 16-per-page layout.

The test should print each layout with and without analysis on a set that includes 13-card suits. Every plain operation must reappear in order and unchanged, and the page count must match. A layout without room must add nothing. Otherwise each analysed board adds 31 text operations (5 heads, 4 seat letters, 20 counts and two par lines), the boards to the right of a 13-card South are skipped, and none of the added boxes overlap existing text.